Each field-backed type's `__init__` repeats its field names in a hand-written list for argument binding. That list can drift from the field set's declaration order and names. Constructors should take exactly the declared fields, all required, in declaration order, with the interpreter's usual argument error messages under the type's name.

Right now `reading_init` and `result_init` each keep a static `names` array and a fixed-size `values` buffer. They call `bind_constructor` with the type name and then pass the bound values to `FieldSet::assign_all`. The field set already knows its fields in declaration order, so the duplicated name list is a second source of truth. Renaming or adding a field silently breaks the constructor unless someone remembers both places. I'll replace `assign_all` with `FieldSet::init(self, type_name, args, kwargs)`, which binds and assigns in one step. The field set holds a `m_names` vector filled in the constructor alongside `m_getset`, so the names stay in declaration order and not in the alphabetical order.

The values buffer becomes a vector sized to the field count. The count goes to `bind_constructor` as an int. Both call sites shrink to a single line that keeps their existing type-name strings. Any other callers of `assign_all` still need a look. Tests should check positional and keyword construction in declaration order, and that missing or extra arguments give the usual messages naming `StreamReading` or `StreamConversionResult`.